The fault-injecting test file system is wordier than it needs to be. Its matching helper, its header comments and the separate comment on the disk-change variant all say the same things at length. I want it tightened so it reads quickly, while keeping exactly the same behaviour. Many tests rely on its failure matching and counting, so nothing they see may change.

Today Guastato counts the call, then walks guasti_. For each planned failure of the same operation, it asks a static helper, Corrisponde, whether the name is empty or the path's file name contains it. For a rename it checks either path. It bumps that failure's match count, and the first failure whose count hits `volta`, or any count when `volta` is 0, or later counts with `ancheDopo`, is kept and its errno stored. The empty-name check in Corrisponde is redundant, because searching for an empty string always finds it at position 0, never npos. So a small lambda capturing `g` can replace the helper, and the two `continue` tests can fold into one. I keep the rule that every matching failure advances its counter even after one has been chosen, since tests with several overlapping plans depend on that order. The `<utility>` include probably becomes unneeded.

In the header I shorten the Guasto and CrollaDopo comments. Guastato and Cambia share one comment, now noting that a disk change fails with EIO once the machine has stopped, rather than keeping a separate "the same for…" line. Existing tests should pass untouched. Ones worth pinning are an empty name matching any path, a rename matching on its second path, and counts advancing for every matching plan.